The editor window always reads its layout from the single stored description. So no test can check what happens when a description is missing a component, or has one under the right name but of another class. The constructor is documented to raise ui::Exception in that case, and the message is meant to name the window and the component. Today that path goes unexercised. I want a way to build the window from a different description, plus tests showing that a missing or wrongly-classed component produces a clear, named error, and that a correct one reads cleanly.

Right now TPluginEditorWindow's constructor calls ReadLayout(). That registers the control, DIB image list and DIB slider classes, turns EditorWindowDescription() into binary once through a function-local static, and reads it into the form. Each member such as Ctrl, Updater and bg is then bound with RequireComponent<T>("Name"). The layout source is fixed, so the header's promise of a ui::Exception for a missing or wrongly-classed component can't be reached from a test.

I'll split the source out of the reading. StoredLayout() keeps the cached binary of the stored description. A second constructor takes a std::span<const uint8_t> layout, and the original constructor delegates to it with StoredLayout(). ReadLayout then takes the span. I'm moving the class registration into a static once-only lambda. It should run only once per process and not on every open, and static initialisation is safe across threads. A test-only hook or a global override would be simpler to write, but it would leak into production state. A span parameter keeps everything explicit.

In the layout test, a helper rewrites the stored description. It finds the line with " Name {" and replaces everything up to the next "\n  }\n" with a replacement block. Another helper builds the window on a headless backend from ui::TextToBinary of that text and returns the exception's what(), or an empty string if construction succeeds. The tests should pin down the exact message, "TPluginEditorWindow has no component Ctrl of the expected class" for a removed Ctrl, and the same message naming Updater for Updater turned into a Label. As a control, putting Updater back as an empty Timer block must read without error. That proves the splicing helper itself doesn't break the description.